The value-entry dialog has three annoyances. Typing a point always produces a comma, whatever the regional settings. Where the decimal separator is a point, a typed fraction like "2.5" is therefore refused, and only pasting gets one in. Both a typed point and a typed comma should become the regional separator. When another button retargets the dialog while the user has minimised it, it stays minimised instead of coming to the front. On its first showing it is not centred by its real frame, and it should be framed with a caption only.

Today `MEditKeyPress` maps '.' to a hard-coded ',' and returns a single `QChar`. The event filter inserts that character whenever it differs from the typed one. The main form already holds the regional separator as the `std::string` `DecimalSeparator`, so the mapping should use it. Both '.' and ',' should become that separator, and every other key should pass through unchanged. Because the separator is a string, the function returns a `QString` and becomes const. The filter then compares the result against the whole typed text, so it only intercepts when something changes. When the typed key already equals the separator, nothing is inserted by hand and the key goes through normally.

In `Open`, `show()`, `raise()` and `activateWindow()` do not lift a minimised window. So I clear `Qt::WindowMinimized` from the window state before showing. In `showEvent`, `FormShow` places the dialog, probably by centring it. On the very first showing the window manager has not framed it yet, so `frameGeometry()` still equals `geometry()` and the centring uses the wrong size. In that case I run `FormShow` again once the window is on screen, using a helper from frame.h. Before `FormShow` I also ask for a caption-only frame through frame.h, so the window manager frames the window that way when it is mapped. Simply calling `FormShow` twice unconditionally would not help, because the frame may still be missing both times.

Tests should type "2.5" and "2,5" in turn and expect the regional "2" + separator + "5" in the field, with the value written as 00 FA. They should also minimise the dialog, retarget it from a second button, and check that it is no longer minimised.